Queries that search every attribute with a substring pattern in word mode, such as `* == "*oice*"cdw` OR'd with the same pattern on kMDItemTextContent, are not reliably handled by the prefilter. They should return the same matches (two items in the fixture) as the unfiltered search.

The PrefilterTable cases already cover leading-and-trailing wildcards with the cd flags on kMDItemTextContent and kMDItemDisplayName. They also cover an OR of `* == "ledger*"cdw` with kMDItemTextContent, but only with a prefix pattern. Nothing exercises a pattern with stars on both sides under the word flag combined with the `*` any-attribute target. A fragment like "oice" sits in the middle of a word rather than at its start, so a prefilter that treats `w` patterns as word-prefix lookups probably drops candidates. The fix to that handling lives in the prefilter code and still needs a look there to confirm where word-mode and infix wildcards are combined.

The test I want is one more table row for this exact query, expecting 2 results. The two trailing flags stay true, matching the neighbouring multi-clause cases. Since "oice" appears in "invoice" in the fixture, the expected count pins down that mid-word matches survive prefiltering across both the `*` and kMDItemTextContent branches of the OR.